The channels window currently draws the photo and its red, green and blue channels straight from the pixel numbers. It ignores the photo's colour profile, so an Adobe RGB photo looks different there than it does in the main view. The photo and its colour channels should appear in the screen's colours, taken from the photo's profile, with no profile meaning sRGB. A single channel, or a CMYK or HSV channel, is a measure and should still show its plain grey values.

Right now the window takes only a TIEBitmap through SetImage and Execute, copies it into fSource, and hands each image to the view, through FormShow or ShowImage, with no colour information. The view therefore paints raw numbers. I'll give SetImage and Execute an iecolor::TICCBytes profile argument that defaults to empty (sRGB), so existing callers still compile. The form keeps the profile in fProfile and passes it to the view with SetPhotoProfile when the form is shown. The bitmap itself keeps the photo's numbers, and conversion happens only when painting. Callers that know the photo's profile probably need updating to pass it, and I still need to check them.

The subtle part is deciding which images count as colour. The whole photo and a mix of RGB channels are in the photo's colours. One RGB channel alone comes back as ie8g, and like any CMYK or HSV channel it is a measure, so it must show its grey values unconverted. ShowImage gets an inColour flag and sets the view's profile to fProfile or to an empty one for each image. Because it is reset on every showing, switching modes never leaves a stale profile behind. The test should pin down that with an Adobe RGB profile the painted pixel matches the sRGB conversion while IEBitmap keeps the original value. It should also check that red alone paints (r,r,r) and that the hue channel paints its own grey.